When a modal dialog run through KRNRunModal closes, no window gets the keyboard focus back. The dialogs have no parent window for the window system to reactivate. The window that was active before the dialog, or else the main window, should become active again so the user can keep typing without clicking first.

Right now KRNRunModal, when no script drives the form, just calls form.exec() and reads m_modalResult. These forms are shown without a parent, so when exec() returns the window manager has nothing to hand activation to. Focus ends up lost or on some unrelated window. The fix is to remember QApplication::activeWindow() before exec() and call activateWindow() on it afterwards. Giving the dialogs a parent instead would change how they are owned and placed, which is a larger change.

The edge cases matter. If nothing is active, or the active window is the form itself, I fall back to Application().MainForm(), so I need the Application header. I hold the window in a QPointer because it may be destroyed while the dialog runs. I only activate it if it is still visible and QApplication::activeModalWidget() is null, so I never steal focus from another modal dialog that is still open. A test should check that the previously active window is active again after the dialog closes, and that a stacked modal dialog keeps its focus.